Extracting a .tgz or .tbz through the zip browser/unzipper is slow because every entry read in place decodes the compressed data again from its start. When the caller is going to extract, the tar data decoded during loading should be reused rather than decoded a second time. Listing and testing should keep today's in-place behaviour.

This browser class holds options that it passes on to the gzip and bzip2 archives it creates. Today that is only FTarAutoHandle, which CreateArchive in the zip browser hands to any TAbCompressedTarArchive. A gzip or bzip2 archive opened by file name reads its tar in place. For listing and testing that is cheap, but for extraction every entry decodes again from the beginning. The compressed-tar class is gaining a setting that keeps the decoded tar in its paged stream. Callers need a way to request it before the archive exists, so I am adding a stored KeepTarData value with a getter and a setter that sit next to SetTarAutoHandle.

This setting is unlike SetTarAutoHandle in one respect. It only applies to archives opened after it is set, so an already open archive is not reloaded. Keeping the decoded tar only makes sense before loading, and the comment has to say this clearly. The derived browser's CreateArchive forwards the value, and the command-line tool turns it on for extract and pipe only. The test should check that a kept archive does not read in place, that it gives the same outcome as the paged one even after the compressed file is deleted, and that its tar stream size matches.